Two of our widget test files each carry their own copy of a helper that counts how many pixels in a grabbed image are close to a given colour. One copy can skip a rectangle and the other cannot, but the closeness rule in both is the same hand-written one. The focus-ring tests for segments, the notifications pill and the tab bar all depend on this count. Keeping separate copies invites drift, and the next test that needs it would add another. I want one shared way to count near-colour pixels that all of these tests use, with their assertions unchanged.

Today the controls test file defines a free function, pixelsOf, that walks every pixel of a QImage. It skips any point inside an optional leftOut rectangle and counts a pixel when the sum of absolute red, green and blue differences from the target colour is under 60. The tab bar style test file has its own pixelsOf with the same loop and the same threshold of 60, but no leftOut parameter. Both are used to prove a focus ring is drawn or absent. The tests check for zero ring pixels before focus, and for more than twice a width or height after focus. They also check that the ring falls only inside a given segment or tab rect, and that none lands on the notifications pill's divider strip.

The problem is only duplication. The two copies already differ in signature, and if one threshold ever changed, tests in different files would quietly disagree on what "the ring colour" means. A third file needing the same check would probably copy it again.

I'll move the counter into the test support area, next to TestShots, as TestPixels::countOf. It takes the image, the colour and an optional rectangle to leave out, defaulting to an empty QRect. With that default, the tab bar's two-argument calls and the controls file's three-argument calls both work against one function. The controls tests pass segments->segmentRect(chosen) as the area to skip, or an empty rect when nothing is chosen. An empty QRect contains no points, so the default keeps the old whole-image behaviour. I considered keeping pixelsOf as a thin local wrapper in each file, but that keeps two names for one thing. Calling the shared function directly makes the intent plain at each call site.

The shared function must keep the behaviour exactly. That means a strict "< 60" on the summed channel difference, alpha ignored, and pixelColor sampling. The tab bar test fills its image with transparent before rendering. Ignoring alpha there matters: a transparent black pixel is compared as black, so that comparison has to stay as it is. The controls file's loop checked leftOut before sampling, and the shared one should do the same so that skipped pixels are never counted.

Beyond the two test files, the new support header and source need adding to whatever builds the test support code, probably beside TestShots. Both test files then include support/TestPixels.h and drop their local definitions. The tab bar file may no longer need any header it pulled in only for std::abs; that needs a look rather than an assumption. Every call site becomes TestPixels::countOf with the same arguments. That includes the segment checks on cropped copies and the divider strip two pixels wide at MXNotificationsButton::kWidth - 2.

For verification, the existing focus-ring tests should pass unchanged, since the expected numbers and comparisons do not move. If I want the helper pinned on its own, I'd add a small test covering three cases. First, a solid image of the colour counts every pixel. Second, a difference summing to exactly 60 is not counted while 59 is. Third, a leftOut rect removes exactly its area from the count.